When a level is saved while some bodies are out of the simulation, the file gets no record of that. This covers bodies the user took out and bodies the tick stopped. Those bodies are written as if standing and are simulated again when the level reopens, and nothing tells the user so. After saving, the status bar should report how many such bodies were saved into the simulation. This report should sit alongside the existing notice about unbound joints that were not saved, so that one message does not hide the other.

Right now writeLevel clears the status and then emits one message, and only when unboundJoints finds joints left out of the file. Bodies out of the simulation are not mentioned at all. That covers the user's setBodyInSpace(false) case and the case where the tick stopped a body. The file format cannot hold that state, so such bodies are written standing and come back live. I'll add a counter beside unboundJoints. It walks the scene's items, takes each ShapeItem's cpshape, gets its body, and asks isStoppedBody against the canvas space. That check probably lives in cpCompat, but I still need to look at how it treats a null body. I count bodies through a std::set rather than counting shapes, so a body carrying several shapes counts once.

Emitting a second statusMessage would probably just overwrite the first. So I collect both notices into a QStringList, join them with "; ", and emit once only if the list is not empty. The singular and plural wording follows the joint message. The existing "stopped" test row, which also has a pin drawn onto an empty place, should now expect both parts joined with the unbound-joint count first. A new "taken out" row should take a body out with setBodyInSpace(false) and draw the pin onto empty space. It should expect "1 unbound joint was not saved; 1 body out of the simulation was saved into it".